The notes tab ignores the background colour the user has set for the Notes section. Other sections take their colour from settings, so the notes page looks out of place and drops a preference the user chose. The notes page should show the stored section colour when it opens. It should update when settings are reloaded, and fall back to a pale yellow default when no valid colour is stored. List rows also look cramped and should get a little vertical padding.

Right now NotesTab sets up its list and calls start() when the database is open and settings have been read. Nothing in it reads the section colour, so the page keeps the default palette. The settings store exposes sectionColour(Section::Notes) as text. themes::parseColourText turns that text into an optional value, so I'll parse it and use 0xFFFFE0 when parsing fails. I'll OR in a full alpha byte before building the QColor, because the parsed value is plain RGB. Then I'll hand the colour to shared::ui::setSectionBackground, which probably keeps this consistent with how other sections paint themselves, rather than setting a palette locally. I'll put this in a private applyColours() declared in the header.

Timing has two cases. If settings are already read at construction, I apply the colour right away next to start(), so the if gets braces. If they load later, or get reloaded, connecting Settings::loaded to applyColours covers it. That handler fires independently of start(), which seems fine because painting a background has no dependency on the list. Separately, I'll give the grid's vertical header a default section size of the font height plus 6 so rows aren't clipped tight. A test should pin down that the tab's background matches a stored Notes colour, and that an empty or bad value gives the fallback.